The update window registers newly listed stocks by fetching their company name, name reading and company URL from two web sites. Nothing configures those sites today: the run always uses empty addresses, so it cannot work. We want both site addresses read from the [Download] section of vemo.ini, accepting only http or https addresses. When either site is not set, the run should fetch nothing, change no file and keep the waiting stocks in vemo.add. It should also tell the user once which keys to set, so that registration is retried after the next update.

Right now the update form's listing step calls newlistingregister with a default-constructed NewListingSources. Both listing_site and profile_site are empty strings. Registration::run then goes straight on: it sets the fetch caption and tries to fetch the listing page from an empty site. Nothing checks that a site exists before fetching, so the only outcome is a fetch failure, and that message does not tell the user what to fix.

I'll add a small reader, newlistingsources, which opens the ini file with platform::ProfileFile and reads listing_site and profile_site from kQuoteSection through config::getinistring. An address that fails platform::ishttpurl becomes "", and trailing slashes are stripped so that later path joins don't produce "//". I reuse the quote service's section and helpers so that the ini handling stays in one place. The form then passes newlistingsources(config::inifilepath(...)). A missing file, a missing key, an empty value, a non-web scheme and a key placed in another section all have to yield "". Reading must not create the file.

In run, once the count and entries are known and before any caption or fetch, I check whether either site is empty. If one is, every entry's blank-free code goes into not_fetched and sites_missing is set. One exclamation message goes through the prompter under the title "ポルカナ", and the function returns. Checking after entries are known means that a run with nothing waiting stays silent, and the message can state how many stocks wait. newlistingsitesmissingtext names the missing keys, joined by "と" when both are missing, and gives the count and the section. Because the early return happens before any transaction, no file changes.

The header needs the two key constants, the declarations, the new sites_missing field and updated comments. Tests should cover three cases: neither site set, only the listing site missing, and only the profile site missing. Each should assert the exact message text, no requests to the server, no caption, unchanged data files and not_fetched holding the waiting code. A separate table test should cover the ini parsing cases above.